In the City scene form, pressing Return while a button has focus should not press that button. At the end of the scene the focus is on the replay button, and a Return meant as the form's link key must not restart the scene. After Tab moves the focus to 閉じる, neither Return nor Enter may close the form. A test should hold this in place.

After the scene has run its ticks, the focus lands on btAction, which offers a replay. If the dialog lets the focused button take Return, as a default or autoDefault push button would, a user pressing Return as the form's link key would restart Timer1 instead. The same would hold for btClose after Tab: Return or Enter would close the form. The form treats Return as its own key, so no button may act on it. Whether the dialog's buttons are currently kept from taking Return still needs a look in the form's code, and the fix belongs there if they are not.

The test extends the existing replay test. It makes the window active, disables btAction, starts Timer1 and runs to the end. It then checks that btAction has the focus. Return must leave FrameCounter unchanged and Timer1 stopped. A Tab must reach btClose, and Return and Enter there must leave the form visible. The existing reject() checks then run as before.